Restoring a plugin state can still let the framework's XML reader read past the end of its text. If the stored XML holds a character reference such as "&#60;", or an entity the reader does not know such as "&unknown;", the reader can turn it into a '<' and parse that as markup from a string of its own, reading beyond that string's end. Such state blobs should be refused up front and leave the current state unchanged, just like the other malformed blobs. Only the five standard entities the framework's writer itself emits should be accepted.

The pre-parse check in isSafeToParse already refuses a document type declaration and any processing instruction after the leading declaration. It also walks the whole text once with a CharPointer_UTF8, counting every '<' that is not followed by '/', and gives up once the count passes kMaxStateElements. Ampersands go through untouched. So a reference that expands to '<' reaches the reader, which then parses markup from a string it built itself and can read past that string's end. The zero bytes that stateXmlText puts after the text only cover the reader stepping once past the end of the original text. They do nothing for a separate string the reader builds.

The framework's writer only escapes with the five predefined entities: &amp;, &lt;, &gt;, &quot; and &apos;. A state we wrote never holds anything else after an ampersand. I can therefore whitelist exactly those five and refuse everything else. That covers numeric and hex references, unknown names and a bare '&' alike. I considered decoding references and checking whether any yields '<', but that duplicates the reader's logic and leaves other odd expansions open. A small helper that compares the text after the ampersand against "amp;", "lt;" and the rest, using compareUpTo with std::strlen of each name, keeps it exact and needs <cstring>.

The check fits into the existing loop. I take the character once with getAndAdvance and test it first for '&', then for '<'. The pointer then sits just after the ampersand, which is where the helper needs it. The '<' branch and the element limit behave as before. An ampersand at the very end of the text fails every comparison because the text is terminated. The earlier case of XML cut inside a character reference is now also caught here, not only by the padding. The header comment on stateXmlText gets a looser wording, since that padding is now only a guard against the reader stepping once past the end of its text.

Tests belong in MalformedBlobsChangeNothing. One blob holds "&#60;" after a valid param child and another holds "&unknown;", and both must leave the state unchanged. The existing blobs, including the one cut inside a reference, should keep passing.